The update check downloads its version document with no size limit and will open whatever address the document names. A very long document should be rejected, and an address that is not http or https should be refused. In either case the user is told the document is damaged, and nothing is offered or opened. Must-download must not end the program either.

Today `GetFile` goes through `Fetch`, which keeps calling `request_->Read` in 2048-byte chunks and appending to the text until a read returns nothing. It then returns true, so a caller cannot limit how much arrives. I will give `GetFile` an optional `max_bytes` that defaults to the largest `size_t`, so existing callers behave exactly as before. `Fetch` takes the limit as a new parameter, and `GetFileToDisk` passes the maximum explicitly. `Fetch` keeps a running total and stops once the total exceeds the limit, so reading ends within one chunk past it. It then returns false and sets `last_error_` to a fixed "Document too long" text, without showing anything. The caller can then tell this case apart from a connect failure by checking `LastError`, probably compared by string content, and decide what to say.

I reject rather than silently truncate, because a cut document could still parse as a valid version line. The boundary is `total <= max_bytes`, so a document of exactly the limit is accepted and one byte more is not. The version check then uses this, adds an http/https address test, and reports the damaged document. Tests should pin the exact-limit and one-over cases, mixed-case schemes, missing hosts and blanks in addresses. The existing tests also need real http addresses.